When one project is merged into another, the derived (computed) fields on a page do not come across. The merged page loses the field definitions and also the formulas that compute them, so the result no longer matches the source page. Merging should bring a page's derived fields over with their tables and formulas. Where the target page already has a derived field of the same name, that field should be updated rather than duplicated. Copied formulas must refer to the merged page's own controls, never to the source project's.

ProjectMerger::ResolvePage merges a page step by step. It optionally marks ref fields for overwrite, then resolves ref fields, page variable maps and field reps, syncs the table flags, and resolves links. Nothing in that sequence looks at source->GetDerivedFields(), so derived fields and their formula trees are dropped. Formulas make this more than a copy job. A FormulaTreeNode's operand is a FieldRep, which is a control on a particular page. Pointing a copied tree at the source page's controls would tie the target project to objects it does not own.

I'm splitting the work into two passes. ResolveDerivedFields runs next to ResolveRefFields, before the controls exist. If the target already has a derived field with that name (FindDerivedFieldByName), I merge the source field into it with ResolveField. Otherwise I build a new Field, fill it with ResolveField, and add a new DerivedField. That DerivedField probably takes ownership of the field, which is why it comes from a unique_ptr that I release. Its table comes from Owned(ResolveTableReference(...)). If the source names a table that doesn't resolve, I skip the field rather than attach it to no table. A source field with a null GetField is skipped too.

ResolveDerivedFormulas runs after ResolveFieldReps, because only then are the target's controls in place. It only sets a formula where the target's derived field has none, so an existing formula in the target is left as it is. CopyFormulaTree makes a deep copy of the tree: operator, left and right subtrees. Each operand is found again by field name through page.FindFieldRepByFieldName(FieldNameOf(...)). I could have copied the formula in the first pass, or shared the source nodes. But operands would then point to the source page or fail to resolve, and a shared tree would mix ownership across projects. If the target page has no control for an operand's field, the lookup probably returns null and the node ends up with no operand. That case still needs a look. The header needs the two member declarations, the static CopyFormulaTree declaration and a forward declaration of FormulaTreeNode.

Tests should cover these cases:
- A derived field missing from the target is added with its resolved table, and its formula's operands are the target page's controls.
- A same-named derived field in the target is merged rather than duplicated, and keeps its own formula when it already has one.
- A source field whose table cannot be resolved is skipped.
- An operand whose field has no control on the target page ends up with no operand.
- A tree with nested left and right branches keeps its shape and operators.